After a profile edit is saved, the other screens, such as the window's partner display and the BMI figures, only pick up the new values through a settings-specific signal that is forwarded by hand. Every screen should show the saved profile without relying on that hand-wiring.

Today `saveProfileEdit` handles two cases the same way at the end. When the file turns out to be stale, it stores the loaded profile and stamp, redraws, and emits `profileSaved`. After a write, it calls `setProfile`, then `setProfileStamp`, then emits `profileSaved`. The settings screen forwards that signal, and the main window connects it to `showPartnerProfile`. The input screen's meter is refreshed through `linkSettingsToInput`. Now that screens track on their own whether they need reading again, the context setter is probably the one notification everything should follow. A separate emit would either be redundant or refresh things twice, so I drop it in both places rather than keep a parallel path alive.

Order matters. Anything that reacts to the profile change may compare stamps. So I set the stamp first and the profile last, which means observers never see the new profile paired with the old stamp. The stale path does it the other way round, setting the profile before the stamp. The caption comment still holds because `setProfile` runs before the inform dialog. A test should check that after a save, the partner display and the BMI figures show the new height, and that the stamp observers read matches `result.stamp`.